Simulation outcomes are gaining another trailing member, probably so that a simulator that keeps circuits loaded can return measurement results alongside waveforms. The divider test double here must build its failure outcomes in that new shape, and its failure paths must stay unchanged.

Today Divider returns failure outcomes as brace lists of four items: the SimulationFailed status, empty waveforms, the error text, and an empty list of messages. One path covers a deck that does not read, and one covers a run whose R2 equals failingR2 and reports "timestep too small". SimOutcome is getting a fifth trailing member. The other test doubles and BuildBatchJobs are changing together for kept circuits and measurements.

Aggregate initialisation would value-initialise an omitted trailing member, so the old lists might still compile. Even so, I give every member explicitly with one more empty {}, as the other stubs do. A missing-field-initializers warning would probably flag the short form, and a full list keeps all the doubles the same. Nothing else in Divider changes. The existing tests that use a failing R2 should still see SimulationFailed and the same error text, with the new member empty.